When a security's records are rewritten in the middle of its price file, another program reading the folder at the wrong moment, or after a kill or a power failure, can find a file that mixes old and new bars. When bars are taken away at the end, the index can for a while name a last day the price file no longer holds. Readers that know nothing of the journal should only ever see each price file whole, old or new, and an index whose dates the file actually has.

Today every file is changed in place, kept readable by ordering alone: records before the count covering them, a count before the records it drops are cut, syncs where that order must hold. For index files, whose header is their first record, that works. A price file's header is written whole from offset 0, but rewriting bars inside it still leaves a window where some bars are new and others old. Also, the price files are changed before the index files, so cutting bars at the end leaves the index naming dates the price file has lost until the index catches up.

I want a price file that was already there and whose contents change to be rewritten as a separate new copy, holding the kept bytes plus the writes, synced, then renamed over the original. A reader then sees the whole old file or the whole new one. Index files stay in place, so HeaderEnd becomes 0 for price files and marks what is an index. For changes that take records away at the end I add IndexFirst, so the index is changed first; undoing goes the other way round.

The AppendOnly comment has to change, since its one sync now puts the new copy on disk before it takes the name, not the added records ahead of the count. A test should record every write, copy, cut, rename and sync, replay each kill and power-failure state, and check that every one is readable and that no index record names a day its price file lacks.